Importing a table from a JSON file is far slower than it should be. Reading the text while counting lines takes about as long as copying the data six times over, and the whole document is held as one tree before any record is used. Very deeply nested input should be refused plainly rather than risking the stack. I want JSON read quickly and strictly to the standard grammar, with correct line numbers and the same two error messages as today. Callers should be able to pass text without copying it and take each record of a top-level list as soon as it is read.

Today ParseJson hands the text to nlohmann's sax_parse through TLineCountingIterator, an input iterator that bumps a line counter each time it steps over a newline. TNodeBuilder turns the parser's events into TJsonNode values and stamps each with the current line. On failure it guesses from the exception text whether the input ended early, then scans the text a second time to count lines up to the error position. The general parser pulls every character through that iterator one at a time, and that per-character input is where the time goes. The parse_error handling also depends on the library's wording, which is fragile.

I am replacing all of this with a hand-written reader, TJsonReader, that walks raw pointers over a std::string_view. It counts lines only in SkipBlanks, and it copies the plain runs inside strings with a single append. Escape handling covers the eight simple escapes and \u. A high surrogate must be followed by \u and a low surrogate and is combined into one code point. A lone low surrogate, or a high one with no partner, fails. The code point is written out with TCodePage::AppendUtf8. Raw control characters below 0x20 inside a string are refused. ReadNumber applies the grammar's rules: an optional minus, then either a single zero or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign. It keeps the exact source text, so "1e3" and "18446744073709551615" come through unchanged, as the existing test expects. The literals true, false and null are matched word by word.

The reader has no recursion. Read is one loop that reads a value or opens a container. After each value an inner loop closes any containers that end there, or consumes a comma (and for an object, the next key) and goes round again. The stack of open containers is a vector of node pointers. That works because children are only ever added to the innermost container, so pointers to the outer ones stay valid. Nesting beyond MaxJsonDepth is refused with its own message. A test with 175000 opening brackets after a newline should fail and report line 2.

Errors now come from Fail. If the reader has reached the end of the text, the message is the "cut short" one; otherwise it is "damaged here". The line is the one where reading stopped. Both message texts stay the same as before, and the test for refused grammar checks that each failure message starts with "the JSON text". The cases to cover are leading zeros, "1.", ".5", "+1", a bare minus, an exponent with no digits, bad escapes, lone surrogates, a newline inside a string, partial literals, trailing commas, a missing colon, non-string keys, two values with no comma between them, and NaN. On failure the root is reset, so callers never see half a tree.

For memory, ParseJson takes an optional items sink. An item is either an element of the root array or an element of an array or object that is a member of the root object. Once such an item is complete, Done passes it to the sink, along with the root member's name and, for objects, the item's own key. It then removes the item from the tree and keeps its storage in spare_, so Place can reuse that room for the next item. The importer can then hand rows on as they are read, which it probably will.

Since the library goes away, I am also adding AppendJsonString for writers. It escapes quotes, backslashes and control characters, using \u for the control characters that have no short form. The export side probably needs to switch to it, and that still needs a look.